Today the simulated generator cannot hand out or accept its stored items (formats, images, sequences and the like) as whole memory files. A host that uploads a file after "YMDI" has no effect. Tests and callers also cannot read the firmware version. Received files should replace that kind's user items. Malformed ones should count as an error.

Right now the Generator header exposes the options, the pty path, a memory-file host hook and packMemoryFiles, but nothing that serves or takes a single memory file by name. The YMODEM receiver has no taker wired, so uploaded bytes go nowhere. I'm adding memoryFile(name), which returns an optional string, and takeMemoryFile(name, bytes), which returns a bool. Both take the mutex and delegate to storeFile and takeStoreFile from StoreFiles.h. I'm not duplicating the per-table logic the memory host used to have. That host is moving to named places built on the same store-file code. In the constructor, the ymodem taker calls takeMemoryFile. I'm also adding firmwareVersion(), read under the lock.

The edge cases are in what gets counted. A name the firmware does not keep returns false and leaves errorCount alone. A known name whose bytes don't parse as that kind bumps errorCount and leaves the items untouched. Tests should pin all three outcomes. They should also check that a file read with memoryFile and taken back round-trips.